When two sessions share the same home folder but run in different pid namespaces, such as a sandboxed program and one on the host, the startup sweep of the Orvane cache deletes a live run's folders. Those are a program's temporary folder and an inspection's decrypted copies. The sweep treats a pid it cannot see as ended, so it pulls the files out from under a run that is still working. The sweep should leave alone any run that is still alive wherever it runs, and still remove what ended runs left behind.

Today `removeAbandonedRunFolders` lists the entries under the cache's Orvane folder that match `orvane-<pid>` or `inspect-<pid>-xxxxxx`. It removes each one whose pid is not ours and for which `processIsGone` says yes. That check only sees the pids of our own namespace. A run in another namespace is "gone" by that test even while it writes into its folder. Each run already keeps a note file, `temporaries-<pid>-…`, in that parent folder, and `ownNoteDescriptor` holds it open, probably with an flock. That lock is visible across namespaces, because it lives on the file and not on the pid. So it is a better sign of life than the pid.

My plan is to scan the parent for files named like notes before the sweep. I skip symlinks and open each note with O_NOFOLLOW, then try a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds the note, and I record the pid from its name as running. A run folder is then removed only if its pid is also absent from that set. The pid in a note's name is the run's own getpid in its namespace, the same number its folders carry, so the two match up. I could check with something namespace-aware, like /proc, but that cannot see into a sibling container. The shared file lock can. Our own note would read as held too, since flock conflicts between open descriptions, but our pid is excluded anyway.

For this to work both ways, a starting run has to take its own note before it sweeps. Otherwise another start could judge it ended in the gap. So the sweep first calls `ownNoteDescriptor` under `notedMutex`. There is also a subtle case in `ownNoteDescriptor`. It deliberately keeps an open note whose folder moved. But if the note file was unlinked (fstat gives st_nlink 0), nobody else can find it, so its lock proves nothing. In that case it should close the note and make a new one, just as a forked child does.

A test should fake a run in another namespace. It takes a pid that has ended here, creates both kinds of run folders for it, and creates a note of that pid locked exclusively. The sweep must then leave the folders and the note in place. Once the lock is closed, a second sweep must remove the folders and, through the temporaries sweep, the note.